Numbers are read wrongly once the window is open with a Dutch (or similar) environment. The toolkit takes the locale from the environment, and after that a stored "12.5" reads as 12, or as 0. Distances typed by the operator only work in one narrow form. People type "1.234", "1,234.5", "1.234,5" or "1 234" with a no-break or narrow space, depending on habit and on what they copy from. These should be understood, with the operator's decimal separator settling the unclear cases. Numbers that are plainly not numbers, such as "1.2.3", should still be refused.

Today `leadingNumber` and `textToFloat` both end in `std::strtod`. `textToFloat` first swaps the operator's separator for a point and keeps only what looks numeric. It then requires strtod to consume the whole text, or it returns 0. strtod reads the decimal mark from the process's LC_NUMERIC. The window's toolkit sets the locale from the environment, so under Dutch strtod stops at the point. `textToFloat` then sees leftover text and returns 0, and `leadingNumber` silently drops the fraction. Nothing in this file is wrong in itself; it relies on a global that something else changes.

I don't want to set the locale back to "C". That would fight the toolkit, and it changes process-wide state that other threads may read. Writing my own digit parser for the plain case is also more than I need. So I add a small `plainNumber` that calls `strtod_l` with an LC_NUMERIC "C" locale, created once through `newlocale` and kept in a function-local static. It returns nothing for empty text or text that is not fully consumed. Both existing call sites go through it, so their behaviour under a "C" locale stays as it was.

The second need is reading what a person types. `readTypedNumber` first turns the no-break space and the narrow no-break space into ordinary spaces, then trims. It takes an optional sign and accepts only digits, points, commas and spaces, with at least one digit. Picking the decimal mark follows a few rules. If both marks appear, the last one is decimal. A mark that appears more than once only groups thousands. A single mark is decimal unless it looks like a thousands group. That means it is not the operator's separator, exactly three digits follow it, and one to three digits precede it, with no leading 0 and no blank. This makes "1.234" read as 1234 under a comma separator and as 1.234 under a point, while "0.123" and "12.34" stay decimals.

After that, the fraction must be digits only. The whole part is checked so that every group after a grouping mark or blank holds exactly three digits, and the first group holds one to three. So "1.2,5" and "12.34.5" are refused rather than guessed. A bare ".5" or ",5" gets a leading 0. The result goes through `plainNumber` and must be finite. The one-argument form uses `decimalSeparator()`; the two-argument form makes the rule testable without global state.

Elsewhere, the header declares both forms and documents these rules. `typedDistance` tries `readTypedNumber` first and falls back to the old `textToFloat` reading, so nothing that parsed before stops parsing. The display style setup on the formatting side calls `setDecimalSeparator` from the chosen language, which is probably what makes the separator-dependent rule match what the operator sees. Other strtod or atof calls in the project may also be locale-sensitive and still need a look.

Tests should cover "1.234" and "1,234" under each separator, and "1.234.567", "1,234.5", "1.234,5" and "1 234,5". They should also cover the same text with U+00A0 and U+202F, plus "0.123", ",5", "-1,5" and "+" (nothing). They should refuse "1.2.3", "12.34.5", letters and blank text. One more test should set LC_NUMERIC to a comma locale, if one is installed, and check that `textToFloat` and `leadingNumber` still read "12.5" whole.